The font combo in the text editor can't show Arial, which is the plans' body font, on systems where only Liberation Sans stands in for it. Arial should be offered in the font list there, just once, so the combo shows the text's own font.

ListaFontes today builds its list from installed families. It keeps a case-folded set, vistos, so each name is added only once. On a machine with only the Liberation fonts, "Arial" is not an installed family. So the combo has no entry that matches the text's font, even though Qt resolves Arial to Liberation Sans when rendering. I'd rather not rename the text's font to Liberation Sans, since that would rewrite the document. Instead I'll append the office name when its metric-compatible substitute is present and the name itself isn't already listed. I'll do the same for Times New Roman/Liberation Serif and Courier New/Liberation Mono. Reusing vistos prevents a duplicate when real Arial is installed.

The test should skip when Liberation Sans is absent. It should then pin that Arial appears exactly once. It should also check that QFontInfo for Arial resolves to either Arial or Liberation Sans, so the offered name really renders.